The rasterizer's scan loop spends time on per-row work it does not need. Strokes compute sort keys that are never read. Fills without any vertical line still check for repeatable rows. Each new edge is cleared slowly, and one-segment strokes pair their edges through the piece bookkeeping. Rendering output must stay identical.

Today Scan calls AdvanceEdges on every row, and it writes each edge's key and tracks firstOutOfOrder_ even for strokes. Strokes never call SortActiveEdges, so that work is wasted. I'll make AdvanceEdges a template on a Sorted flag, so the key work compiles away for strokes. Repeat detection only pays off when every active edge is a vertical line. So I'll add a verticalLines_ flag that BeginFill resets and AddLine sets whenever lineDx[0] is zero. Fills without one then skip the front-edge test entirely. NewEdge clears edges by value-initialising them. Copying a blank edge should be cheaper. Moving the chunk growth out into NextChunk keeps the hot path small.

A stroke of one piece (pieceLow_ equal to pieceHigh_) can probably pair its edges in order, first with second and third with fourth, which is the pairing PairEdgesByPiece would produce. I'll check that path carefully, because an unsorted stroke list must still pair correctly. A test should stroke a single segment alone and beside another path whose pieces lie in separate rows, and require identical cells and raw coverage.